The D3D8 device rejects all of its state block entry points: BeginStateBlock, EndStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock and CreateStateBlock each report "not offered" and fail. Many fixed-function games record, capture and re-apply blocks of render state, so they break or skip state changes. The device should support state blocks as the D3D8 interface defines them. Recording should collect the values the setters write without changing the live device state. Blocks should be capturable and applicable by token and deletable. Device teardown should release any blocks that are still held.

Today the six state block methods live with the programmable-shader and patch stubs, and each returns through notOffered. All setters write straight into state_, the DeviceState the getters read back. To record, I need somewhere else for the setters to write while a block is open. So I give the Device a small private helper, target(), which returns the recording block's values when recording_ is set and state_ otherwise. The setters then go through target() and mark on the block which state they touched: chooseTransform, a viewport flag and a material flag. Keeping a full DeviceState inside each StateBlock lets apply and capture copy exactly the chosen parts.

I store the blocks in a std::map from DWORD token to unique_ptr<StateBlock>. nextStateBlock_ starts at 1 so a token is never zero. findStateBlock looks a token up for apply, capture and delete. The in-progress block is a separate unique_ptr, which makes "is recording" a simple null check. The methods move to their own state-block source file, and the unsupported file's comment and header comment are updated to drop state blocks. There are some edge cases. MultiplyTransform while recording must multiply by the device's current matrix, not the block's copy. Validation failures must not mark anything as chosen. Release must reset recording_ and clear stateBlocks_ before releaseBindings, because blocks may hold references to bound textures and buffers. Beginning a block twice, ending with none open, and unknown tokens should probably be invalid calls. That still needs checking against the device's behaviour.

Tests should pin down several things. Recording leaves state_ and the getters untouched. Apply restores only the recorded states. Capture refreshes a block from current state. Delete makes the token invalid. The recorded MultiplyTransform product is taken from the live matrix. The new free expectMatchesReferenceImage helper lets tests outside the render fixture compare images.